If a Djezzy phone is unplugged just as the operator's confirmation menu arrives, the sale is not handled cleanly. The reply "1" that should confirm the transfer is written for a phone that no longer exists, so nothing is confirmed. The sale should then fail at once, like a sale whose reply wait finds no phone: message "AUCUNE RÉPONSE DE L'OPÉRATEUR", status failure both in storage and in the list, and no reply wait left running. Also, when the device-watch round runs before the port reports the unplug, it should already see the phone as unplugged.

A sale on a Djezzy line sends the USSD request and receives the operator's menu through Djezzy_EnvoiTriggerAvail. It then answers with AT+CUSD=1,"1",15 and waits for a reply under Timer_Attente. The existing test Avant_La_Confirmation_La_Vente_Echoue_Aussitot covers an unplug before confirmation, but only by calling S.Debrancher() and waiting for the port to notice. It does not cover the order where the periodic device watch, Veille_Appareils_TimerTimer, runs first. Nor does it cover the case where the unplug lands between the menu arriving and the "1" being written.

In that second case the traffic journal records the "1" as written ("(Ecriture)"), but the simulated modem never receives it. The code probably treats that write as sent and arms the reply wait anyway. The sale then sits until the timer expires, or worse, is counted as confirmed. The intent is that the confirmation write be checked. When it cannot reach a phone, the sale should take the same failure path the reply wait takes when it finds the phone gone: the "AUCUNE RÉPONSE DE L'OPÉRATEUR" message and Status_Echec. I would rather reuse that path than add a new failure message. That keeps the stored rows and the displayed list consistent with the case users already know. It also means no half-armed timer is left behind.

For the watch-first ordering, I would have the watch round mark the line through whatever backs Appareil_Debranche. Then the later port error does not have to be the only trigger, and the sale still fails promptly. Both orderings have to end in one failure, not two. The failure handling should probably be idempotent on the sale, so a port report arriving after the watch round, or after the failed write, does not re-fail or re-queue it.

The production side needs a look where the Djezzy menu answer is written. The write result or the device state has to be consulted there before the wait starts, and the watch round has to record the unplug on the line. I cannot say exactly which helper holds the existing "no reply, phone gone" path; I will find and reuse it.

The tests should pin these points down. In the parametrised suite, after S.Debrancher(), calling M->Veille_Appareils_TimerTimer() must make M->Appareil_Debranche(C.Op) true, and the sale must still fail with the same message. A new Debranchement test scripts a Djezzy request answered OK, queues a 500 DA transfer to 0770123456, unplugs, and then feeds the confirmation menu. It checks that the message appears in Ligne_Stockee, and that Status_Echec appears both in Ligne_Stockee and in Valeur_Liste. It checks that the journal shows the "1" written but the simulator never received it. After Attendre_Repos, Timer_Attente must be inactive, and the phone must replug cleanly.